Workbooks whose stream needs more than 109 FAT sectors, a little over 7 MB at 512-byte sectors, must still come out as valid compound files that Excel and our own reader can open. At that size the header's 109 DIFAT slots are full, so the extra FAT sectors have to be listed in DIFAT sectors. The file must mark them correctly in the FAT and the header, and the stream must survive a write-and-read round trip intact. This case needs to be guaranteed and covered.

The writer appears to place a new FAT sector as the next free sector whenever the FAT runs out. Each FAT sector holds 128 entries, so FAT sectors land at 0, 128, 256 and so on. The header keeps the FAT sector count at offset 44, the first DIFAT sector at 68, the DIFAT sector count at 72, and 109 DIFAT slots from offset 76. The 110th FAT sector has no header slot. It falls at 128 × 109 = 13952 and has to be recorded in a DIFAT sector. I need the writer to allocate that DIFAT sector right after it, at 13953. It is marked -4 in the FAT, the FAT sector itself stays -3, and the stream chain must skip over both. So sector 13951 points to 13954, 13954 to 13955, and 13955 ends the chain with -2.

I pick a stream size of 13843 × 512 + 100 bytes because it lands just past that boundary. Together with the directory, the FAT and the DIFAT, the file ends up with exactly 13956 sectors after the header. That size exercises one DIFAT sector and only its first entry.

The test should check several things. The header must report 110 FAT sectors, first DIFAT 13953, and one DIFAT sector, and header slot 108 must hold 128 × 108. The DIFAT sector must hold 13952 in slot 0, -1 in slots 1 to 126, and -2 in its last four bytes, which is the next-DIFAT pointer. Two details are easy to get wrong here: unused slots must be -1 and not zero, and the last slot is a chain link, not a FAT entry. The FAT entries around the jump and the exact file length must also be checked. Finally, reading the file back through Abre and LeFluxo must return the original bytes, which proves the reader follows the DIFAT too.